The check that warns which characters a table cannot store disagrees with what the engine actually writes. A decomposed "é" (e plus combining acute) gets flagged even though it is stored fine as "é". Users get false warnings, so the warning should match the engine's real behaviour.

Today unstorableCharacters in pc::data splits the text into UCS-4 code points and skips '?'. It converts each remaining code point to UTF-8 on its own and runs it through pc::xbase::fromUtf8 with the code page, flagging any character whose result is "?". Because it looks at one code point at a time, a lone U+0301 has no byte in 1252 and is reported. The engine, though, stores "Cafe" plus a combining acute as the composed "é". The cause is a second, per-character reimplementation of a rule the engine applies to the whole text.

I could normalize to NFC in Qt before the loop, but that would still be a parallel copy that can drift from the engine. Instead I'll pass the whole text as UTF-8 to the engine's pc::xbase::unstorableCharacters and join the characters it returns. This means the result is capped at the first 20 different characters, so the header comment must say so. Whether '?' and deduplication are still handled the same way needs a look in the engine. The tests should pin down that decomposed "é" now yields an empty string. A decomposed "ę" must still be reported, since that letter has no byte in 1252. Cyrillic and a character outside the Basic Multilingual Plane should still come back as before.